On the interrupt-transfer device, out packets that the fill has not reached by the time their transfer completes should go to the device as silence, the way they already do on the bulk device. They must not resend audio left over from an earlier transfer. Such packets should also be counted in the silent-out-packets statistic, so tests can check for them on both transports.

Today the plain `useOut` in AudioInterruptIRP only claims the IRP and stores the use number. Whatever the buffer held from its last use stays in place. If the fill lags behind the bus, for example after a large input drop that the guard has to make up, a packet the fill never reached goes out carrying old audio. The `useOut_Flb2` path already rewrites each packet's header. But it zeroes a fixed 28 bytes after the four header bytes, which is only right if `mPacketSize` is 32. I'll zero `mPacketSize - 4` instead, so the extra bytes and the audio become silence for any packet size.

For the plain path I'll memset all of `mData` (`mPacketCount * mPacketSize`) to zero at claim time. This mirrors what the bulk out claim does, and it is simpler than tracking which packets the fill missed. On the streaming side, `rtsProcessInterruptOut` should add `fill` to `mSilentOutPackets` when the IRP is already done. The accessor's comment then needs to cover both bulk and interrupt. The test becomes parameterized over Bulk and Interrupt, with a longer settle time for the interrupt case. It should check that the counter rises above zero and that no recorded input is older audio, only silence.